When the firewall asks about a program, the question records the path that /proc/<pid>/exe points to at that moment. If the asking process has exited and its pid has been reused, that path belongs to some other program. The alert then shows the wrong file, and "always" can write a rule for a program nobody was asked about. A question should carry a path only while the pid still runs the asked file, and be empty otherwise. The question-window tests need to keep checking kill and "always" against real running files once that holds.

Today ProgramQuestions::ask copies platform::readProcess(pid).imagePath into the question no matter which file the enforcer asked about. The window tests depend on that. Their question helper gives every question the fake identity {1, inode} and by default this test process's pid, and still gets a real path, because /proc names the test binary or the spawned sleep. The "Kill" test and the "always" rule test both depend on that path being filled in.

The cause is that the path is looked up by pid alone, with nothing linking it to the asked device and inode. I am changing ask so the path is kept only when statProgram of /proc/<pid>/exe matches the asked ProgramFile. The check runs on both sides of reading the link, so a pid taken over in between also leaves the path empty. I do not want to match paths as strings. The enforcer names programs by device and inode, so that identity is the thing to compare. Once this is in place, the fake {1, inode} identities no longer match anything, so a test that wants a path has to ask with the real identity of a real file.

In this file I give question an optional path. When a path is passed, the program identity comes from statProgram(path). An empty path keeps the old fake identity, so the other tests stay as they are. The kill test asks about /usr/bin/sleep with the sleeper's pid. Its inode is no longer 60, so I check the verdict, BlockOnce, and the number of answers, not the pair keyed by 60. The always test asks its first question with QCoreApplication::applicationFilePath() and getpid(), which makes the rule's path real. The second question keeps a fake identity.

The tests should show that a matching pid and file still make kill end the process and still let "always" put a rule at the top. The questions-level test covers the opposite case: a pid whose file differs from the asked one gets an empty path and never gets a rule. If statProgram fails, the helper falls back to the fake identity, and I would expect the path-dependent assertions to fail.